Every collection wrapper currently declares its own element variable and its own override of `Current()` that just returns it. `Current()` is pure virtual on `TBaseCollectionWrapper`. The same lines sit in the input values, results, rules, sort key and collection wrappers. That repetition invites drift, and any new collection wrapper has to repeat it. The element variable of a For Each step should belong to the base collection wrapper, so the concrete wrappers only say how to select and read their elements.

Right now `TInputValuesWrapper`, `TResultsWrapper` and `TRulesWrapper` each hold a private `TVariablePtr element_`. Each also overrides `Current()` to return it, because the base declares `Current()` pure virtual. Every override is identical, and the per-class member exists only to back it. The base already says that `Current()` gives "one variable reused for every step", so that idea belongs there.

The base collection wrapper now gets a non-virtual `Current()` that returns a protected `element_`, plus an `Element<W,T>` helper. The helper creates the element wrapper on the first step and, on later steps, rebinds that same object to the new target. I prefer this over keeping `Current()` virtual with a default body, because no subclass does anything different. Making it non-virtual also stops a subclass from overriding it by accident.

In this header the work is purely removal: drop the three `Current()` overrides and the three private `element_` members. Anything left declared with `override` on `Current()` would fail to compile. So I still have to check the matching source files. Their `Select` or `First`/`Next` code probably assigns `element_` directly or makes the element variable by hand, and that should move to `Element<W>(target)`. That only works if each element wrapper type W has a `Bind` that accepts the target type.

A test should check three things. Iterating a For Each over Results, Rules and input values gives a `Current()` that is the same variable across steps. That variable points at each successive record in turn. `Select(index)` still returns null for an index with no element.